A Save row in an edit list accepts snapshot names that are valid Shift_JIS but not once converted to a native path. For example, "\x85\\.." natively becomes something like "?/..", and that can reach outside the snapshot folder. Such names should be refused. Callers also cannot tell when a Save row failed to write one of its files, so that should become visible too.

Today SnapshotPath checks the name only as Shift_JIS text. It rejects empty, ".", "..", a separator found with BaseName, or a NUL, CR or LF byte. The file is then written under the native form of the path. A byte like 0x85 that starts no valid character leaves its 0x5C standing alone, and natively that byte becomes a separator. OutputFileName has the same gap with its own copy of the checks. I want one shared IsPlainName that applies the plain-name test to both the Shift_JIS name and its NativePath form, and also rejects a '/' in the native form. SnapshotPath and OutputFileName both use it, and their header comments point to it.

Separately, WriteSnapshot returns void and RunSave drops encode failures, so a failed write gives no signal. WriteSnapshot should return false on failure, and EditEnvironment gets a snapshots_written flag that starts true and is cleared on an encode or write failure.

Tests should pin down three things. SnapshotPath refuses "\x85\\..". The flag stays true when a row is refused before anything is attempted, and turns false when a folder cannot be written. "表.mid", whose trail byte is 0x5C, stays a plain name.